The options pages in the notebook do not scroll. When a page has more controls than fit in the window, for example on a small screen or in a small dialog, the lower controls and the ok/cancel/apply buttons are cut off and cannot be reached. Each options page should scroll when its content overflows.

OptionsPanel now derives directly from wxPanel, both in its class declaration and in the constructor's initializer list, and its event table names wxPanel as the base. A plain wxPanel never scrolls, so any controls its sizer lays out beyond the visible area are simply clipped. The project has a ScrolledContent base, declared in scrolledcontent.h. I am switching OptionsPanel to it instead of giving each page its own wxScrolledWindow setup, so the scrolling behaviour lives in one place. The header includes scrolledcontent.h in place of wx/panel.h.

The constructor keeps the same arguments (parent, id, pos, size, style, name) and forwards them unchanged. I still need to check that ScrolledContent accepts that signature. The event table must name ScrolledContent as the base. If it kept wxPanel, events the handlers do not take would skip the new base's own handling. A test should confirm that a page with more content than fits can be scrolled to its buttons, and that the checkbox, radiobox and ok handlers still fire.